Clicking a team name on the Teams page should open that team's squad, just as choosing the team on the Players page and pressing "Players" does. Also, when the squad window is already open but minimised, asking for a squad appears to do nothing, because the window stays minimised.

Today openSquad on the Players page reads the team from m_teamChoice. On first use it creates and shows the squad window. If the window already exists, it calls showTeam, show, raise and activateWindow, then opens the squad table when content::squadTableName gives one. None of those calls clears Qt::WindowMinimized, so a minimised window stays in the taskbar. I clear that bit from windowState() before show and keep the other state bits, so a maximised window stays maximised.

The Teams page will make its labels clickable and emit a team name. I don't want a second path into the squad window that could drift from the button's. So the new slot looks the name up in m_teamChoice with an exact match, sets the current index, and calls openSquad. An unknown name does nothing. MainWindow connects the two pages. Tests should check that a click selects the team and opens its squad, and that a minimised window comes back.